In the video poker game, cards currently just appear when a hand is dealt or drawn: the first-hand and final-hand screens draw the finished state at once. Cards should be animated instead. The first hand should be dealt in, cards replaced at the draw should arrive, and a hand restored from a save should simply show up with nothing moving. The animation should follow the player's settings. A press or click during an animation should only finish it, never act on the hand. This makes the game feel alive without getting in the way of fast players.

Right now `ecranMain` draws both hand screens the same way. It lets the coach mark its choice through `gestionChoixConseil` when a `Conseil` is present, draws the screen once with `affichageMenuHand`, then loops on `refreshMenuHand` and the screen's event handler while `*etat` stays at `etatEcran`. Nothing in it knows how the cards got there. A fresh deal, a resumed save and a draw all open the same way, so any animation has to be told which of these it is.

I'll give `ecranMain` two more parameters. One is the `Complements`, which will carry a `Deroulement` describing how animations play, so the settings reach the drawing. The other is an entry kind. `passeJeu` already knows which case it is in. For the first hand, `mainReprise` picks `ENTREE_FIXE`, where a restored hand appears still, or `ENTREE_DONNE` for a deal. The second hand always uses `ENTREE_TIRAGE`. The opening draw and the refresh move out into a new module, `miseEnScene.h`, as `ouvreEcranMain` and `refreshEcranMain`. This keeps the animation timing out of the loop here. I considered putting the entry kind inside `EtatSurface`, but it is a one-off fact about how a screen opens, so a plain argument is clearer. The refresh doesn't need it.

Input during an animation is the tricky part. A press held past the end of the deal, or a click during the draw, must only finish the animation. It must not mark a card or replay. The opening call has to consume those events itself, before `gestionEvent` runs. The coach still reads its marks before the opening draw, so the lit suggestion comes out right once the cards settle. Any other callers of `ecranMain` and the old menu functions still need a check.

The window test should run with the default settings. It should press during the deal and hold past it, then click during the draw. After that it should check three things. The first hand shows five faces and no backs. The kept slots 1 and 3 hold their pixels while slots 0, 2 and 4 change. Exactly one pay-table row is lit when the win text is shown, and none otherwise.